Walking the directory trees of a large UDF volume costs more than it should. Every file entry read gets a fresh buffer, and in UDF 2.x reading an entry that has already passed its tag and CRC test is checked a second time by the caller. The extents of plain files are also collected in the volume's own extent catalogue rather than going to the file list. I want the walk to reuse memory across entries without holding on to large buffers, to avoid repeated checks, and to list file extents directly. The listing must stay otherwise correct.

Today `ReadIcb` declares a local `std::vector<uint8_t> fe` for every ICB, so each identifier in every folder costs at least one allocation. `ReadEntry` fills it through `ReadRef`, which clears `out` before anything else. When the volume is extended, `ReadEntry` tests the result with tag and CRC, then may follow strategy 4096. `ReadIcb` then runs its own `is_entry` on the same bytes, which means a second CRC over the whole entry every time. In `ProcessFileEntry`, every allocation descriptor goes into the `extents` catalogue whether it belongs to a file or a folder.

For the buffers, one shared vector will not work. `ReadIcb` recurses into children at `depth + 1` while the parent's entry may still be in use further up the stack. So I give each depth its own buffer, obtained through a helper that grows the collection on demand, with negative depths clamped to 0. A `std::vector` of vectors would move the inner vector objects when it grows and leave a parent's reference dangling. A `std::deque` grown only at the back keeps existing elements in place, so that is what I use. `kMaxDepth` already bounds how many levels can exist. Reusing capacity has a catch: one huge entry would pin its memory for the rest of the walk. A scope guard in `ReadIcb` therefore swaps the buffer for an empty one whenever its capacity goes above a new `kKeptEntryBytes` of 64 KiB, and it does this on every return path.

To drop the repeated check, `ReadEntry` gets an out parameter, `entry_checked`. It starts false and becomes true once the first read passes tag and CRC in extended mode. Later in the strategy 4096 chain, only a checked entry replaces the first one, so the flag stays true. When it is false, which includes the non-extended case where `ReadEntry` checks nothing, the caller still runs `is_entry`. The other-reference retry must honour the flag the same way. `ReadRef` should also stop clearing `out` before the single-run read. It should clear only on failure and before piecing runs together, so that a reused buffer is not emptied needlessly. Exactly how `ReadBlocks` sizes its output still needs a look. I also add a `path_` member for the identifier being read. The intent, probably, is to append names to one string and trim it back, as the ISO scan does, instead of building a string per identifier.

For extents, a file's descriptors go straight to `scan_.listing.files`, while a folder's stay in `extents`, to be listed among the system parts later. This relies on volumes being read in the order they are listed. The comment on `extents` in the header changes to match. The header also needs `<deque>` and `<string>`.

Tests should pin down several things. A deep tree must list every entry with correct names and paths after the buffers are shared per level. An entry larger than 64 KiB followed by small siblings must still read correctly. Non-extended volumes must still reject non-entries. The other-reference fallback must still work. File extents must appear in the file list while folder extents stay among the parts, and the catalogue limits must still fail cleanly.